When a view drags something out to another window, the drag advertises a single fixed set of types. A target that supports direct save needs the drag's types to suit that window. Today the types are decided once, when the drag starts, so a window entered later can see the wrong offer. The drag's types should follow the window under the pointer for as long as the drag lasts.

Right now StartDrag stores the drag in sDrag and then queues a zero-delay singleShot that calls DirectSave::Suggest with the suggested name. It does this after exec() starts, because the window that owns the drag's selection only exists once the drag is under way. Then it blocks in drag->exec(Qt::CopyAction). Nothing adjusts the offered types after that, so whichever window the pointer enters gets the same list. DirectSave::FitTypesToTarget presumably exists, or is added alongside, to reshape that list for the current target. It has to run before the drag handles each pointer move, or the drag will already have offered the old list to the new window.

The drag follows the pointer with its own event filter. Qt runs the most recently installed filter first, so I install an application-wide filter from that same queued callback, after exec() has set up the drag's filter. This filter acts only on MouseMove events sent to window objects, and it always returns false so the drag still sees every event. I also call FitTypesToTarget once immediately, covering the window the pointer is already over. If Suggest reports failure there is nothing to fit, so I skip both the fit and the install, which probably requires Suggest to return a bool. The callback holds the watcher through a QPointer. After exec() returns I delete it, which removes the filter, and the QPointer keeps a late-running callback from touching a dead object. A test should check that moving into a second window changes the offered types before the drop, and that no filter is left once the drag ends.